When a saved-points folder file is damaged, the points in it are thrown away from view. A count that is negative or too large, or a file shorter than a count, shows the folder empty and locks it against new points. A count that is merely wrong, or a cut-off last record, loads silently, and the file is never fixed. Instead, every whole record in a damaged file should be kept and the folder should stay usable. The original file should be preserved for recovery, and the user should be told once at start-up what happened and where the old file went.

Today ReadFile accepts a file only if it is at least 4 bytes and its leading count lies between 0 and kMaxPoints. It then loads the smaller of the count and the whole records actually present. Any other file makes ReadFile return false. LoadFolder then marks the folder read-only and assigns it an empty list, so points that are sitting intact in the file vanish from view and nothing new can be added. A count higher than the records, or a trailing partial record, is tolerated silently. The file stays inconsistent and nobody is told.

The root problem is that the count is trusted more than the data. The count is exactly the field most likely to be wrong, while the fixed-size records after it are usually fine. So I stop using the count to decide what to load. The points are simply the whole records present, up to the usual cap of 4 plus kMaxPoints times CPosRecord::kSize bytes. The count is only used to judge damage. The file counts as damaged when the count differs from the number of present records, when the read falls short of the file size, when a partial record trails, or when the size has a high word (more than the cap). A file under 4 bytes, or a read that yields fewer than 4 bytes, is damaged with no points rather than unreadable. ReadFile gains a damaged out-parameter. Returning false is kept for files that cannot be opened at all. I also check the attributes first, so a missing path or a directory is plainly treated as unreadable.

Recovery happens in LoadFolder. I could rewrite the file in place, but that destroys the only evidence of what went wrong. Leaving it untouched and read-only is the behaviour I'm replacing. So the damaged file is moved aside with KeepDamagedFile, from the shared config helper, and WriteFolder then writes a clean file from the loaded records. If the write fails, the kept copy is moved back with MoveFileExW. If the folder is already read-only, or the move or write fails, the folder becomes read-only, so a file I could not set aside is never overwritten. Each case is recorded as a DamagedFolder holding the name, the number of points read and the kept-copy path, which is empty when nothing was moved. TakeDamagedFolders hands the list over and clears it, so each report is made once.

One detail: the point count in the note is taken before the existing check that trims records beyond the store-wide room. It therefore reports what the file held rather than what fit. That is worth keeping in mind when the message is phrased.

Other code has to follow. The header needs the struct, the new accessor, and updated comments on IsReadOnly and LoadFolder. The application, after SetStorageLocation reloads the store, drains TakeDamagedFolders and builds a user message for each entry, naming the kept copy where there is one. This sits alongside the notes it already gathers for the config file and remade databases.

The tests should cover a set of byte layouts. These are count -1, count 9999, a count below the records, a count above them, a partial trailing record, 3 bytes, count 0 and a whole file. For each damaged layout, the expected whole records load and the folder is not read-only. Exactly one report comes back, naming the folder, the number of points and the kept path, and a second call returns nothing. The kept copy must hold the original bytes unchanged, and the rewritten file must be a proper count-plus-records file. A new point must land after the kept ones. For count 0 and a whole file, there is no report, the file is untouched, and no copy exists.